The test helpers for the plug-in wrapper cannot model a host that lays the editor out to the host's own window. FakeHost either follows every size the editor asks for or ignores requests, and both leave the editor's bounds alone. Real hosts often force the editor to fill their window. A tiling window manager can keep a tile smaller than the smallest interface size, and some hosts never shrink below the size they opened at. Without such hosts we cannot test that the size negotiation asks for the smallest size once and then goes quiet, instead of fighting the host forever. A shared way to count how often each size is asked for is also needed.

Today FakeHost has two modes. In `follows`, componentMovedOrResized resizes the host window to the editor's size plus an optional extra strip. In `ignoresRequests`, nothing happens. In neither mode does the host touch the editor's bounds, and FakeHost has no resized() override. So tests can only say whether the host's window follows the editor. They cannot show the editor being forced back to the host's bounds, which is what leads to repeated requests in real hosts.

I'll add two modes. `laysOutToOwnSize` keeps its own window whatever is asked and sets the editor's bounds to its local bounds on every resize, whether its own or the editor's. This is the tiling tile. `staysAtLeastOpeningSize` records the size it opened at in the constructor. When the editor resizes, it grows to the larger of that opening size and the editor's size, then lays the editor out to fill it. Both modes share a small laysOutEditor() predicate. The listener returns early when the change is not a resize, so moves are ignored.

There is one edge case. Setting the editor's bounds from inside its own resize callback re-enters the listener. I guard with a bounds comparison, so the host only lays the editor out when the bounds differ, and the recursion stops after one pass. In `staysAtLeastOpeningSize`, setSize on the host runs resized(), which already lays out the editor. The later check then finds matching bounds and does nothing.

SizeRecorder currently lives in an anonymous namespace inside the editor tests. I'm moving it into this shared header so the host-window tests can use it too. That means including <algorithm> for std::count and <vector>, and deleting the local copy. A test should pin down this sequence for a 500×300 tile. The 75 % size is requested exactly once. The editor stays at 500×300 and shows the content at 75 % from the top-left. Later ticks make no host-window reads and send no X requests. Once the tile grows to 1000×600, the 100 % size is asked for again, then asked once more after giving up.